The error thrown when a temporary file cannot be created beside a target path is built in one overlong statement whose line exceeds the project's formatting width. Reflow that throw so it matches the formatter's style, keeping the message text and behaviour exactly as they are.

In openTemporaryFileStreamBeside, when ::open fails with anything other than EEXIST, the code throws a StreamExc. Its message is "cannot write to " followed by the directory of the path, or "." when getPathDirectory returns empty, then ": " and std::strerror(errno). All of this is packed into a single statement whose first line runs well past a typical column limit. That is probably what trips the formatter check. Nothing about the logic is wrong.

I'm only going to re-wrap the expression: the argument starts on its own line, and the concatenation is broken at the + operators, which is how the formatter would lay it out. I'm not pulling the directory into a local or changing the message, to keep this purely cosmetic. getPathDirectory still gets called twice, as it is now. No tests need to change. Any existing test that checks the "cannot write to" message should pass as it is.